The screen headers still go by short, opaque names (frm1, frmklid, frmnemudar, frmcode, frmfile, frmpas2). Nobody can tell from them which screen is which, so finding the main window, the scoring, profile, lookup, examinee-file or answer-sheet screen means opening files to check. Each screen should be named for what it is, and the benchmark program should keep building and running all of its modes.

The benchmark program pulls in every screen it drives through the old header names: app/frm1.h, capture/frmfile.h, capture/frmpas2.h, examinees/frmcode.h, profile/frmnemudar.h and scoring/frmklid.h. Once the headers are renamed for what they hold (main_window, examinee_file_screen, answer_sheet_screen, lookup_screen, profile_screen, scoring_screen), these includes have to follow, or the bench stops compiling. I am renaming files rather than adding forwarding headers under the old names, because a second set of names would leave the confusion in place. All the users need updating together: the screen sources, the app start-up, the report export, the profile flow, and the tests, including the .moc includes and the test class names that still echo the old names.

In seed(), the third bound value is built from last.at(...) plus QString::number(...) and passed straight to bindValue. I wrap it in an explicit QString. The version helper gets the same treatment before toInt(). Probably string concatenation is now compiled as a QStringBuilder expression, and that does not convert to a QVariant and has no toInt, so the explicit conversion keeps both compiling. The stored surname and the version number should come out the same as before. The test to rely on is that the bench and the full test suite build and pass unchanged. Seeding should still write the same surnames.